Nothing in the transport tests covers the certificate anchor bundled for the Corvane sync server. If that anchor fails to load, turns out to be the wrong certificate, or replaces the system's anchors instead of adding to them, nothing would catch it. I want a test that pins all of this down so a regression shows up before it reaches users.

The transport tests exercise requests, answers and errors against the loopback server. None of them looks at the trust setup the connection builds from the bundled anchor in sync/corvane_trust.h. I want a small standalone check, written as a plain TEST rather than a TransportTest fixture test because it needs no server. I put it in its own namespace block after the existing tests. It first asserts that exactly one bundled anchor exists and that it is not null, which catches a missing or unparsable resource. It then checks the subject's Organization is "Brisvale", so a swapped certificate fails too.

Next it builds the trust configuration from those anchors. The test requires three things of it: the bundled anchor is among its CA certificates, the CA list holds more than one entry so the system's anchors are still trusted, and peerVerifyMode is VerifyPeer. The "more than one" check assumes the test host has a system CA store, which probably holds on normal build machines. The header include goes at the top of the file.